Scrolling a collage that uses a texture background is slow. On every repaint of the Wallpaper, the texture file is read from disk and scaled to the current zoom again, even though the tile almost never changes between repaints. The texture should be loaded and scaled only when something relevant actually differs: another file, another zoom or pixel depth, or the same file rewritten on disk. An edited texture must still show up on the next paint. Scrolling should feel smooth, and what is drawn must not change.

Right now PaintTexture finds the texture with findBackgroundFile and loads it with loadPicture at the canvas's bytesPerPixel. It then stretches it to zoomTrunc of its width and height at collage.Zoom and tiles that result across the canvas, with the tile grid anchored via floorMod against PaintBoxLeft and PaintBoxTop. Scrolling only moves PaintBoxLeft and PaintBoxTop, yet every paint repeats the file read and the stretch. That repeated work is the cost.

I'll keep the last tile in a single static cache and hand PaintTexture a reference to it. Keying on the path alone would keep serving an old image after the user edits the file. So the key also holds the file's last_write_time and file_size, read with the error_code overloads so they don't throw, plus the zoom and bytesPerPixel. One entry is enough because scrolling repaints one texture at one zoom. If the file can't be stat'ed, I still load and return the tile but clear the cached path so it won't count as a hit next time. I release the old tile before loading the new one so two full bitmaps aren't held at once. If loadPicture throws, the cache is left empty. That exception still reaches PaintTexture's existing catch, so error reporting stays as it was. The returned reference is only valid until the next call, which is fine because PaintTexture is done with it before painting again. The function isn't thread-safe, and I believe painting happens on one thread, but that needs a look.

The existing scrolling test should keep its checks. I'll extend it: overwrite the same file with a different pattern of another size, repaint, and assert that a pixel of the Wallpaper matches the new picture. That proves a rewritten file is read again and not served stale from the cache.